When a saved state or preset is loaded, children other than exact PARAM elements survive sanitising. Examples are a foreign element, or "param" in another letter case, that carries a parameter's id. JUCE's parameter state then takes a value from them, unchecked, so a non-finite or wrong value can reach a parameter and override the real PARAM. These stray children also linger in the live state, where they get saved and undone. Loading an untrusted document should leave only PARAM children, with finite values.

Today sanitiseStateTree walks the tree's children and skips any child that is not of stateParamType or has no value property. It only cleans values on PARAM children and collapses duplicate PARAM ids. Anything else, such as an <Other> element or a lowercase <param>, is left in place. The problem is that JUCE's parameter state binds a parameter to the last child of any type that carries its id, and it reads that value without checks. So an <Other id="B" value="3"/>, or a "param" placed after the real PARAM, can set the parameter, and a "nan" there goes straight through.

I will filter first. I collect only the children whose type is exactly PARAM and call replaceChildren only when the count differs, so a clean tree is left untouched. After that the value loop no longer needs the type test. I prefer this to widening the value cleaning to every child type, because foreign children have no business in the live state at all: keeping them means they get saved and show up in undo. hasType is an exact, case-sensitive match, which is what I want, so "Param" and "PARAMS" go too.

The header comment on sanitiseStateTree needs to describe the new rule. The existing StateDocument test expected <Other> to survive, so it changes. Its new input adds an <Other> carrying a parameter's id and a lowercase <param> duplicating "A". It should end with three PARAM children, with "A" still taking the last PARAM value, "2". A processor-level test should also pin that restore and preset loading leave only PARAM children and finite values.